Splitting the grid border into connected pieces currently goes through the boundary walk's neighbour choice, so piece membership depends on how the walk settles diagonals at cell corners. Pieces should follow the plain links between neighbouring knots, independent of the walk's corner handling.

Piece does a breadth-first flood from a knot, marking seen and appending each new neighbour. For neighbours it calls WalkNeighbour for each of the 8 directions. That is the walk's own step, which probably leaves out some diagonal links depending on what it decides at the corner of the cell. So the flood carries the walk's corner logic even though it only needs to know which knots are connected. I want the flood to step over the fixed neighbour offsets in kSteps instead. For each offset I take the knot's x and y from m_grid, add the offset, and ask LinkedKnotAt whether a linked knot sits there. I still need to check that kSteps covers the same eight offsets as before.

Connectivity should not change. A diagonal the walk skips joins two knots that one corner of the cell also joins through a row link and a column link, so both routes end in the same piece. I will put that argument in a comment above Piece. A test should cover a cell where the walk drops a diagonal and check that the pieces match those from the old flood. It should also cover a knot with no links, which should come out as a piece of one knot.